When several processes or threads open the same brand-new journal at the same moment, one of them sometimes fails to open it. The others come up fine, so it looks like a race in setting the file up for durable writes. Every opener should end up with a usable journal in write-ahead-log mode, waiting within the usual busy bound if it has to. If the file really cannot be switched, the error should say why.

Today SetDurable runs "PRAGMA journal_mode=WAL" once and ignores whatever comes back. The cause is in how SQLite switches a new file to WAL. It reads the file and then upgrades to a write lock, and when that upgrade is busy SQLite returns at once without calling the busy handler. So when two openers switch together, one of them fails, probably with a busy error that surfaces as a kJournalError from the statement. The busy timeout cannot help here.

I'll read the current mode first and leave it alone if it is already "wal". Otherwise I'll ask for the switch in a loop and retry only when the extended error code, masked to its primary code, is SQLITE_BUSY. Any other error is rethrown. The pragma can also answer with a mode other than "wal". In both cases I sleep briefly, read the mode again, and stop as soon as the file is in WAL, no matter which opener switched it. The loop is bounded by kBusyTimeoutMs, so it honours the same limit as the busy handler. When the bound runs out it throws a kJournalError carrying either sqlite3_errmsg or the mode the file is stuck in. "PRAGMA synchronous=FULL" still runs afterwards as before. The concurrent-opener test should pin this down: every opener succeeds. It should also print the caught exception's message, so any future failure is diagnosable.